Two command-line equality tests each repeat the same block for writing the saved settings a window finds at its first start: output folder, chosen profile and that profile's category. The setup should live in one place, so both tests stay in step when the settings format changes.

Right now the DVD test makes the config folder under a ScopedConfigHome, opens an IniFile at settingsFileName("clipforge-dvd"), fills SavedSettings with the output path, selcetsubindex set to the profile, and selcetindex set to picker::categoryOfProfile of that profile, and then calls writeSettings. The plain "clipforge" test does the same steps under its own edition name. If the category rule or a field name changes, one copy could be updated and the other missed, and the two tests would then quietly test different starts.

I'll put a small inline helper in the shared test header next to MainWindow. It takes the home, the edition name, the profile and the output folder. That header needs includes for files, settings, the picker and QDir. The helper should take the home by const reference, because ScopedConfigHome is a scoped object and a copy probably must not run its teardown early. Behaviour should not change. The existing ASSERT_EQ on w->loadedProfile still checks that the saved profile is the one the window loads.